A download that belongs to no project leaves its news server connection in the pool when it finishes. A cyclic project that starts later on the same server can pick up that leftover connection instead of opening its own, so projects and stray downloads end up sharing logins. Each should keep its own connection: a project run after a lone download should cost exactly one more login, two in all.

Right now the NNTP download thread's TakeSettings copies the server, the URL and the target group and article, and takes only a reference to the sucker's options. Nothing it copies says which project the record belongs to. So when a connection goes back to the pool, it probably carries no owner. Any later download, from a project or from nowhere, can then adopt it. That is why a project can inherit a connection left behind by a download of no project. I'll set tag_ from record->ProjectId in TakeSettings, so the thread knows its owner as soon as it takes its settings. The pooling side still needs a look to confirm it compares that tag when a thread picks up a connection, so only threads with the same project id reuse one. Tagging by project id fits better than closing lone downloads' connections outright, because idle rounds of a cyclic project are already expected to keep their connection.

The test posts one article, adds a bare news:// download for the group, and waits for one scan and for no live threads. Then it creates a cyclic project on the same group and waits until the scan count reaches three. It cancels the project, waits until no TDownThread or TSNntpBinaries is live, and expects exactly two new logins: one for the lone download and one for the project.